Today the only way to turn off shared file views on a local disk is to build a PosixFileSystem with options. That leaves no way to run the program, or the forked test processes, through the network-share code path. The goal is an environment setting, VEMBA_FILE_VIEWS=off, that does this without code changes. Then the sharing tests can run both ways.

At present, `PosixFileSystem::Options::liveViews` defaults to true. Every file system made without options offers shared mappings on a local disk. The share path, where every index check reads the header under the lock and every page goes through read and write calls, runs only when a caller passes options. The sharing tests fork processes that each build their own `PosixFileSystem` with default options, so they can never run the share path from a local temp directory.

I'll make the default come from the environment. I'll declare a function next to the class and use its result as the member initializer. It reads VEMBA_FILE_VIEWS and returns false for "off", "0" or "no", compared case-insensitively. When the variable is unset or has any other value, it returns true. The default is read when an options object is made, not once for the whole process. Forked children therefore inherit whatever the parent set before forking. Explicit options still override the variable. The sharing suite then becomes a test suite parameterized over a bool, with one run for "Mapped" and one for "ReadWriteCalls". SetUp sets the variable to "off" for the "ReadWriteCalls" run and TearDown unsets it. The reader's walk should also check that no record is skipped or repeated.